The download window exposes its state label, progress bar and cancel button as public members. The worker thread and the tests write to and click them directly. Its internals should be private. The worker should only update what the window shows, and the tests should reach the controls the way a user would.

Today TfmDownload declares LabelState, ProgressBar and Button1 as public pointers. TDownloadThread's handed-over lambdas call window_->LabelState->setText for the "正在下载升级程序.." line and for the counted line. The tests read the label and bar and click Button1 through those fields. The worker already goes through showProgressRange and showProgressPosition for the bar, so the label is the only control it still touches directly. I'll add a showState(text) method next to those two and move the three pointers into the private section. This is the same direction the main form takes, where controls become private and callers use small accessors.

The tests can't just be made friends. They should find controls by object name through a shared control<T>(widget, name) helper. That only works if the controls are given the object names "LabelState", "ProgressBar" and "Button1" when they are created, which I still need to check. The existing expectations should keep pinning the initial "正在连接.." text, maximum 100, value 0, the "取消" caption, and the counted labels.